Form-level tests cannot choose whether the game starts fullscreen or windowed, the way the command line's --fullscreen and --window can. Tests that depend on display mode have no means to pin it. The test fixture should let a test request either mode, or leave the game's default unchanged.

Today FormFixture builds a HeadlessOptions from its own Options struct. It copies the data root, the seed and the rate, and nothing about display mode. The headless game is gaining an optional fullscreen override that it passes into the services, mirroring --fullscreen and --window. The fixture needs to carry that through. I'm using std::optional<bool> rather than a plain bool so that an empty value keeps the game's own default behaviour. Only a test that explicitly sets it forces one mode. This needs the optional header.

I'm appending the field after BeforeStart so existing aggregate initialisers keep their positions. CarsFixture brace-initialises Options positionally, so I'll give it an extra empty brace to be explicit. Other positional users of Options probably deserve a check too. A test should confirm three cases: true yields fullscreen, false yields windowed, and an unset value behaves as before.